The files folder is served publicly under its URL prefix, and that includes its "Events" sub-folder, which holds each customer's job documents. Anyone who knows or guesses a path can download those documents directly. They should only be reachable through the session-checked routes. Direct requests for anything under that sub-folder should get the same "Not found" as a missing file. Other files in the folder, and the cache folder, should keep being served.

Today `dispatchRoutes` matches the URL prefix, maps the rest of the path through `resolveInside`, and serves whatever `readFile` manages to read. Nothing excludes part of a served folder, so the job documents under "Events" go out to any request. I plan to let `serveFolder` take a list of hidden sub-folder names and store them on `Folder`. The list defaults to empty, so the cache folder call and any other callers stay unchanged; the files folder passes {"Events"}. I'd rather do this than move the documents or add a separate blocking route, because the folder layout is probably relied on elsewhere.

The check runs after resolution. It calls `weakly_canonical` on both the file and folder/hidden, then compares path components rather than string prefixes. That way a sibling such as "EventsX" is not caught, and `..` or symlinked paths cannot slip past the hidden folder. A hidden file answers the same 404 as a missing one, so it gives away nothing about whether the file exists. If canonicalising fails, the file path comes back empty and nothing is treated as hidden. Whether a different letter case could get around the component compare on a case-insensitive filesystem still needs a look.

Tests should check four things:
- a file under Events returns 404;
- an ordinary file in the same folder is still served;
- an "EventsX" sibling is still served;
- a `..` path that lands inside Events returns 404.